The write command accepts only one WRITER, so recording the same image to several drives means running it once per drive. It should take several writers and record them all at once, while each drive keeps the console's familiar progress lines and the volume-size question.

ConsoleDialog draws a progress bar per operation. The phase names ("Test", "Write", "Copy", "Verify") come from a PhaseName helper kept in the anonymous namespace of its source file. AskWriteMode asks the "Write Mode Select" question through ui::MessageBox, but only as an instance override. A dialog that runs several writers at once will need the same names and the same question without owning a ConsoleDialog per drive. I don't want to copy the phase table or the message text, so I make PhaseName a public static member, split the question into a static AskWriteModeOnConsole, and have AskWriteMode call it. Bar is already static, and the comment claiming it exists only for tests is no longer true, so I change that comment.

The rest goes in other places. OperationArguments gets a writers vector. The CLI collects WRITER values into that vector and passes the first one as destination. The Ctrl-C loop and OperationBoxes get reworked to use callbacks so a several-writer run can share them. Tests should pin down that PhaseName returns "Progress" for anything outside 0–3, and that AskWriteMode still answers the same as before.